When the X display never answers during start-up, the game hangs forever. When the display goes away while the game runs, the process can hang or crash on its way out. A long load also leaves a real window unresponsive, so a close is not noticed until the load ends. The start should give up cleanly with one line and -1. A lost display should end the game as if its window had been closed. Nothing should call back into the dead display or hang.

Today InitLibrary calls SDL_InitSubSystem(SDL_INIT_VIDEO) and creates the window and drawing with no bound on how long the display may take. Once the game is started, nothing notices an X display that disappears. ShutDownLibrary then talks to the window system again, and a second call made from the exit hook while the first is still running would ask again. I mean to declare, in this shared header, a start deadline that runs from just before the video start until the window and drawing exist. Alongside it goes a watch for a lost display that lasts from the video start to the end of the shutdown. When the display is lost, the process ends at once without calling into the library, because any such call could hang. A stopping flag in PlatformState lets a re-entrant ShutDownLibrary return at once. The exit hook moves from atexit to on_exit so the watcher can learn an exit status already under way and keep it. Headless runs use the offscreen driver and skip the deadline and the watch.

Image loading also needs a way to drain events so a close is seen during a long load. WindowClosedMeanwhile covers this, and it reports the sticky closed flag. Tests should pin down that a stalled start prints one line and returns -1. A display lost mid-game or during shutdown should exit with 0, or with the pending exit code. The onShutDown and onDisplayLost seams let a test trigger these cases.